The working-days settings are neither loaded at startup nor saved on quit. Whatever a user chooses about working days is lost between sessions. These choices should persist across runs the same way the other user settings already do.

Right now MainForm::ReadUserSettings does all the work inline. It reads the settings file via ReadSettingsFile(window.strUserSettingsFile) and falls back to SetDefaultSettings when the result is Missing or Damaged. cmdQuit_Click calls WriteUserSettings only. Nothing loads or stores the working-days choices, so they are probably rebuilt from defaults each run. I keep ReadUserSettings as the entry point callers already use. I move its current body into ReadSavedSettings and have it call that first, then a working-days reader. On quit I write the working-days settings after the main file.

Keeping the reader and writer separate rather than folding working days into the existing file leaves the Missing/Damaged fallback for the main settings unchanged. It also means a bad working-days store doesn't reset everything else. The quit path should likewise swallow write failures silently, consistent with the comment there. The new functions still need declaring in the header and implementing. Tests should check that working-days values round-trip across quit and restart. They should also check that a missing or damaged store gives sensible defaults without touching the other settings.